The relay finder misbehaves in two ways. Its per-try timeout is the wire time plus only the relay's turnaround. Behind a USB serial adapter with a latency timer, answers arrive late, so relays that are there get missed. The wait beyond the wire time should also cover the adapter's latency, default to a sensible shared value, and stay settable. The second problem is a relay that answers at more than one line setting. It shows up as several separate results. It should be one result per slave ID that lists every setting it answered at, in the order tried.

Today tryTimeoutMs takes a turnaroundMs and adds it, clamped at zero, to the rounded wire time of request, inter-frame gap and answer. openAt sets that as the response timeout from m_turnaroundMs, which defaults to 20. That leaves no room for a USB adapter's latency timer. At 115200 the whole budget is a couple of milliseconds of wire time plus 20, so an answer buffered by the adapter can land after the timeout and read as silence. The parameter really means "everything beyond the wire", so I'll rename it waitMs with setWait. I'll default it to a shared DefaultFinderWaitMs from the settings records rather than a literal here, so other code can use the same value. The test expectations become wire time plus 16 for the latency plus 20 for the turnaround, and the other callers of setTurnaround need updating.

For results, onRequestFinished currently appends one Result per answer. Result then has to hold a list of settings, and a helper addResult looks up an existing entry by slave ID and appends to its list, or else creates a new entry. Keying on slave ID alone is right, because settings differ by definition. Tries run settings-major, so each list stays in the order tried. relayFound still fires once per answer, which I'll document in the header. Callers that read result.settings as a single value must change: the existing test and the benchmark's idealMs and its check that exactly one relay was found at the expected settings.

Tests should pin down three things. The timeout formula uses the default wait. A relay whose delay exceeds the default is still found once the wait is raised. A relay that answers at every setting ends up as a single result carrying all of them.